Under an AddressSanitizer build, the runaway-reader test case where the reader keeps taking memory kills the whole process instead of reporting the expected "took more memory" message. Sanitizer runs should pass cleanly, while ordinary builds keep checking that this message appears.

The data-driven test feeds `aRunawayReaderIsStoppedByItsLimits` two rows. In the "spins" row the worker loops forever. In the "takes memory" row it keeps allocating and filling 16 MiB blocks until the memory limit stops it, and the reader is expected to report why. That explanation depends on the failed allocation throwing std::bad_alloc. AddressSanitizer's allocator instead ends the process when an allocation fails, so under it the row can never produce the message. I will drop only that row when `__SANITIZE_ADDRESS__` is defined, with a comment saying why. Ordinary builds still pin the message, and the "spins" row still runs under the sanitizer.

While I am in the worker lambda, I am reworking the loop. Right now the volatile `spun` counter is declared in the for header and advances on every pass, including memory-taking passes that never use it. I will declare it before a plain `for (;;)` and increment it only in the spinning branch before `continue`. The counter stays volatile, so the spinning loop keeps a side effect. Both branches still never return, so behaviour under each limit does not change.